Our curl-based fetch only gives up on a slow server when fewer than one byte per second arrives over a minute. It has no ceiling on a whole request's duration, and neither limit can be changed. A server that trickles a byte now and then can hold a fetch open forever, and tests cannot cover slow servers without waiting a minute or more. Fetches should end midway when nothing arrives for a stall limit, or when the request passes an overall limit. Bytes already received should be kept. Both limits should be settable in milliseconds, including from tests.

Today Send configures the easy handle with CURLOPT_LOW_SPEED_LIMIT at 1 and CURLOPT_LOW_SPEED_TIME at 60. libcurl aborts only when the average rate stays under one byte per second for sixty seconds, and it measures in whole seconds. Nothing bounds total duration apart from CURLOPT_CONNECTTIMEOUT, which covers only the connect. Drive polls with a fixed 1000 ms timeout between curl_multi_perform calls. A server sending one byte every second would never be cut off, and no caller can tighten these numbers.

I want two limits in milliseconds. One is a stall limit: time since anything last arrived. The other is an overall limit: time since the request began. CURLOPT_TIMEOUT_MS could give the overall cap, but the stall rule would still need separate handling. I'd rather have one mechanism that owns both clocks, so I'll drop the low-speed options and use an xferinfo callback. OnProgress will compare libcurl's download and upload counts with the last ones seen. When either changes, it moves lastProgress forward. It returns nonzero once either limit is reached, and libcurl then ends the transfer as a failure. The existing path for a body cut short should keep what was already read, as the current short-body test expects. I still need to check that an aborted transfer goes down that same path.

The xferinfo counts cover only the body. A server that is slowly sending headers is not stalled, so OnHeader will also stamp lastProgress. A slow upload counts as progress too, which is why I compare the upload count as well. The Request stores its start time and lastProgress, plus a copy of the limits taken when Send runs. That way, changing the limits later doesn't affect a transfer already in flight.

The fixed one-second poll would let either limit overrun by up to a second. That is too coarse for millisecond limits and for tests that use a one-second stall. PollMilliseconds will wait until the nearer deadline: lastProgress plus the stall limit, or start plus the overall limit. It adds one millisecond so the wake lands past the deadline, and it clamps the result between 1 and 1000. When the poll wakes, the next perform call should give libcurl a chance to call the progress callback. I believe libcurl does call it on each perform, but I should confirm. Otherwise a limit could fire a second late.

The defaults come from kCurlStallLimitMilliseconds and kCurlOverallLimitMilliseconds, held in a function-local static next to ConnectToRules. The setter belongs beside SetCurlConnectTo. The fixture's TearDown restores the defaults by calling the setter with no arguments, so its declaration in the header needs default arguments equal to those constants. That header, and the definition of the constants, still need a look.

The test should use one server and several trickling handlers, each case setting its own limits. The cases are: a body that sends a byte every 200 ms under a one-second stall limit, which must arrive whole; a body that pauses two seconds after five bytes, which must keep exactly those five; headers delayed two seconds, which must yield an empty body; and a steady body under a one-second overall limit, which must stop partway. That last case needs loose bounds, since scheduling jitter makes the exact count uncertain. Every case should check that the body contains only the bytes the server sent.